Passing a large exact list or tuple of str (or of two-item tuples such as (str, str), (str, int) or (str, float)) costs noticeably more than it should. Every item gets its own strong reference for the call, and all of those references are dropped again at the end, walking objects scattered across memory. For plain items whose conversion cannot run Python code, that work is wasted. The items must stay alive and unchanged while worker threads read their text, including when some later item, or another argument, runs Python code that mutates the container. Separately, the failure to build a result identifier string cannot currently be exercised in tests, and the comment explaining why the cyclic collector is paused overstates what the pause achieves.

Today `extract_sequence` has a fast path for exact lists and tuples, built only with the interpreter lock. It walks `PySequence_Fast_ITEMS` by index, rereading `Py_SIZE` each step, and hands every item to `append_item` with `Py_NewRef`. So each item gets a strong reference that the batch keeps until the call ends. That is correct, because a conversion may run Python code that shrinks the list and frees earlier items whose UTF-8 bytes the workers will view. But for a list of a million str, nothing can run, so the million increfs and decrefs are pure overhead.

What I want is to borrow items while I can prove no Python code runs, and to take real references only once that proof fails. With the keeping logic now in kept_objects.hpp, `batch.kept.borrow_from(argument)` lets the batch hold the container itself, and `borrow_next()` counts each item converted while borrowed. That way a single reference on the list or tuple covers the borrowed prefix. The proof comes from a small `converts_without_code` overload set, chosen by `std::type_identity<T>` (hence `<type_traits>`). `Text` needs `PyUnicode_Check`. The pair types need an exact-size-2 tuple whose first item is a str and whose second is a str, an int or a float respectively. Subclasses pass these checks. I believe the converters read subclass storage directly rather than calling methods, but I should confirm that against the converters before trusting it.

The first item that fails the check ends the borrowed walk. At that point I call `pin_borrowed_items()` and continue with the old `append_item` path for the rest. That function is called without the batch, so it probably pins every borrowed item across the whole call, not just this batch. That matters because the code this item runs could just as well mutate a list borrowed by an earlier argument. For the same reason, any argument that is not an exact list or tuple pins before it starts, since its own `__len__`, `__iter__` or `__getitem__` may run code. The free-threaded build never walks storage, because another thread could mutate the list, so there `walk_storage` is false and it always pins first. I still need to check that pinning after `borrow_next` hands out exactly the borrowed count and that nothing is double-counted when conversion fails mid-way. In that case the borrowed path returns `std::move(value).error()` directly, and the batch destructor must release only what it owns.

I considered borrowing only the container and keeping the per-item loop as it is. But then a resize would still free items. Borrowing pays off only because the borrowed prefix is fixed before any code can touch it.

Two smaller things belong in the same pass. `IdentifiedResults::add_identifier` gets a `result_identifier` fault-injection point that makes the identifier string fail as `PyErr_NoMemory`, so the error path for a half-filled result list can be tested. The `CollectorPause` comment, in the source and in the header, should say what the pause really does. It stops the call from starting a collection, but the allocation count stays, so the next collection still walks the caller's objects while the results live.

Tests should cover a list of plain strs, checking the results and that reference counts return to their prior values. They should also cover a list whose later item runs code (an int-like object, for instance) that clears the same list, and a later argument whose conversion clears an earlier argument's list. In both cases the earlier texts must still read correctly. Tuples, the three pair shapes, malformed pairs that fall back to the slow path, and the `result_identifier` fault should each be covered too.